LibreOffice writes the same drawing either as a Windows metafile or as an enhanced metafile, and a 100 by 100 picture at one unit to the pixel should come out as the same raster from either one. I want a test that decodes both forms and checks they agree pixel for pixel, within tolerance. It should cover a bitmap made partly transparent by a grey-and-white mask, a bitmap placed at a fractional position, and hairlines drawn across and along the pixel grid. Today nothing guards that agreement, so the two decoding paths can drift apart unnoticed.

The existing tests check each decoding path on its own: probes at chosen points, alpha down a column for pen widths, and a bitmap at a fractional place tried once as a WMF and once as an EMF. Each of these pins one expectation. None checks that the two paths give the same whole picture for the same drawing. That is the property that matters for documents, because LibreOffice exports a drawing into either format. The work elsewhere puts upright bitmaps on whole pixels, pairs a SRCPAINT mask with the SRCAND picture that follows it, and makes a hairline at a whole coordinate light only the row it names. I want one test that would catch either path straying from the other on those families.

The existing emf helper builds a 200 by 100 picture, so an EMF from it cannot be compared with a 100 by 100 WMF. I add emf100 next to it, with bounds 0 to 99 and a frame of 2650 hundredths of a millimetre each way. The WMF side uses Wmf::file with the square and 96 units per inch, which should decode to the same size. The test still compares the sizes first, so a mismatch fails plainly rather than reading out of range.

The data are built from the helpers the other files provide: dibRow, Wmf::stretchDib and emfStretchDiBits. In the masked row, a two-pixel grey-and-white mask goes down with 0x00EE0086 and then a red-and-blue picture with 0x008800C6, both onto the same square. This is the exact pair that MaskedBitmaps::draw is meant to join. In the fractional row the bitmap runs from 104 to 304 units at a tenth of a pixel to the unit. The WMF says this through a 1000-unit frame at 960 units per inch, and the EMF through a world transform of 0.1, record 35. Both should round to pixels 10 to 30. In the hairline row a zero-width pen draws a four-point polyline with its points on whole coordinates, POLYLINE 0x0325 against EMF record 87 with 16-bit points.

The check walks every pixel of both images after converting them to ARGB32. It compares them with the existing near tolerance rather than exactly, because antialiasing and rounding on the two paths need not match to the last bit. Small differences should pass. A pixel lit on one side and bare on the other should not.

There is one edge case to guard against. If both decodes came out empty, or fully transparent, they would agree trivially. So I count pixels with nonzero alpha in the EMF result and require at least one. I also require that neither decode is null. On failure, the message gives how many pixels differ, where the first one is, and both colours in hex. The failures this test targets are a row off by one or a half-covered edge column, and the first differing pixel usually says which.

The test will only pass once the other parts are in place: the whole-pixel rounding in drawBitmap through onWholePixels, the mask pairing, and the hairline handling. Rotated placements are outside the rounding and outside this test. The point-probe and pen-width tests still carry those finer expectations, and this test adds agreement between the two formats.